Pages with characters outside the Windows character set, such as arrows, Greek, Hebrew, mathematical signs or box-drawing pieces, cannot be drawn or measured correctly today. The same goes for window captions that hold such characters. The rendering layer, including the page recorder that records a page for banded replay, needs to carry UTF-16 text through to the screen and to the printer. Any character the selected font lacks should still appear, taken from an installed font that has it.

The page recorder today handles only byte text. Its `text_out` works out the starting point (the current position when TEXT_ALIGN_UPDATE_CP is set). It looks up the selected font's height in `font_heights_`, measuring it with `text_extent` the first time that font draws. It then records a TextOut op whose band runs from the starting point's y less `kTextSlack` to that y plus the height plus `kTextSlack`, and appends the bytes to the recording's texts. The base device now gains `text_extent_wide`, `text_out_wide` and `set_window_title_wide`. That leaves PageRecorder abstract until it overrides all three, so I add those overrides, and a TextOutWide entry in RecordedCall for replay to dispatch on.

I don't want to copy the font-height lookup and the op-building into a second text path. Instead I split them into a `selected_font_height` helper, which takes a measuring callable (hence `<functional>`), and an `add_text` helper that takes raw bytes, a byte size and a character count. The byte path passes `length` as both size and count. The wide path passes the UTF-16 units' bytes and the unit count, and it measures the height with `text_extent_wide`. The wide units sit as bytes in the same texts string. Replay then has to copy them out before drawing, since they may not be aligned. It also has to treat TextOutWide like TextOut for the update-CP positioning.

A test should record a wide run and replay it. It should check that the units come back intact at an odd offset in the texts, and that band culling and update-CP positioning match byte text. It should also check that a font's height is measured only once across byte and wide runs.